The IniFile save tests only check that a save refused for permission reasons leaves the old settings file intact. Nothing checks the case where the write starts and then fails part-way through, as it would on a full disk. A half-written settings file would lose user data. We want a test proving that such a failed save returns an error, keeps the existing file byte-for-byte, and leaves no stray temporary file behind.

The existing FailedSaveLeavesTheFileUntouched test makes the target unwritable, so the save fails before any bytes are written. It also skips when run with rights that ignore permissions. I want to test the harder failure, where writing begins and breaks midway. That is where a save could leave a truncated file, or a leftover temporary, in the directory. Filling a real disk in a unit test is not practical. A file size limit is: I lower RLIMIT_FSIZE's soft limit to 4096 and save a document whose value is 64 KiB of 'x', so the write must hit the limit partway. Going over the limit raises SIGXFSZ, which by default kills the process. So I ignore the signal before setting the limit, which makes the write fail with an error instead. Afterwards I restore both the old limit and the old handler, so later tests are unaffected. I need getrlimit, setrlimit and std::signal, which means adding the csignal and sys/resource.h includes.

The test should pin down three things. save returns -1. ReadBytes on the path equals the original contents. The directory still holds exactly one entry, so no temporary is left. I restore the limit right after save and before any assertions, so that even a failing check runs with normal limits. The test probably passes only if save writes to a temporary and renames it, and removes that temporary on error. That save path still needs a look.